The GUI tests get at the main window's widgets by reading its member pointers directly, such as the decode list, the legend label, the timers and the AutoCQ button. Because of this, the window's internals cannot be reorganised or hidden without breaking many tests, even when nothing the operator sees changes. The tests should find each widget the way the running window exposes it, by its object name and expected type, and still check the same things. For the decode-mark tests, that means the symbols, row colours, legend and tooltip in both languages.

The mark tests in this file reach into the window through `window->decode` and `window->decode_legend`. The `shown` helper walks the blocks of `window->decode->document()`, reads the block's user state, and indexes into `window->decode->marks()` to get the symbols. The colour check grabs `window->decode->mark_column()` and samples at `cursorRect(...).center().y()` for the first block that contains the given text. The legend test parses `window->decode_legend->text()` as HTML and checks `window->decode->toolTip()` for each word and symbol. Every one of these needs the members to be reachable and to keep their names.

That coupling is the problem. The sibling test files rely on the same pattern for `rx_diag_label`, `spectrum`, `clock_timer`, `autocq_timer`, `call_lbl`, `cq_radio`, the spin boxes and `autocq_btn`. The main window cannot move its widgets behind a private boundary or into another builder while the tests hold on to the fields. The parts worth testing are the widgets themselves, and each has an object name, so a test can look them up by name and type instead of by member. Here that means `testsupport::part<ui::DecodeView>(window, "decode")` and `testsupport::part<QLabel>(window, "decode_legend")`. A name that differs from the member name makes it clear that the lookup goes through the object name: the AutoCQ button is found as "autoCQ", not as `autocq_btn`.

I could make the tests friends of the window or add public getters for each widget. Both approaches keep the tests tied to the class layout, and getters would widen the window's interface just for tests. A name-and-type lookup only depends on what the running UI already states about itself. I am keeping the substitution mechanical. Each former `window->decode` becomes a call to the lookup at the same place, even inside the loops in `shown` and `colour_at`. Storing the result in a local would work too, but a one-for-one replacement keeps the change easy to review and leaves the assertions exactly as they were. The repeated calls cost a child search per use, which is negligible in these tests.

There are edge cases. The lookup has to fail loudly when no child has that name or the child has the wrong type, so a test does not dereference null and crash without explanation. The names "decode" and "decode_legend" must really be set on those widgets, and I still need to confirm that in the window's setup. If two children share a name, the lookup becomes ambiguous, so the helper should probably refuse that case or at least have it checked. The `set_language` loop keeps calling the lookup after each switch, so a widget that is rebuilt on a language change would still be found.

The other test files need the same treatment. That includes the double-click helpers that compute a point from `cursorRect` and send it to the viewport, the diagnostic label and spectrum notice checks, and the AutoCQ helpers that poll `autocq_timer`. Type choices have to match the real widgets, such as `QSlider` for sensitivity and `QSpinBox` for the AutoCQ interval.

The tests should pin down that nothing visible changes. The block count still equals the number of cases, each row still carries its symbols and background, and the sampled mark-column pixel is still the expected colour, such as 0xffc8c8 for "R JA1ZZZ". The legend and tooltip still contain every word and the symbols ▶ ◆ ★ ○ ✓ in both languages. A missing object name should show up as a clear test failure.